When the desktop runs in a language the app has no texts for, menus and messages appear as raw terse keys such as "ren", "mkdir" or "same path exist". Such users should see proper English sentences, the same ones an English desktop gets.

Today main loads a translator for the desktop locale from the ":/i18n" resource with the "plumoxa" prefix. It installs that translator only if the load succeeds. The comment assumes English simply shows the keys. Many keys are terse identifiers, though, like "are you remove" or "LIST failed", so a French or German desktop finds no matching catalogue and falls through to these bare keys. The English catalogue, plumoxa_en.qm, appears to hold real sentences for those keys, and the new tests expect this: "ren" should become "Rename".

The simplest fix is a fallback. If the locale-based load fails, I load ":/i18n/plumoxa_en.qm" directly and install whichever translator loaded. Keys without an English entry, such as "Connect", still read as themselves. The Qt translator for file panels and standard buttons is separate and stays as it is.

Tests should check that the English file resolves each terse key to its sentence. They should also check that the "Storing:", "Fetching:" and "Saving:" formats in English and Japanese keep both the file and folder placeholders when passed through MyUtil::format.